The argument parser currently accepts "--display=:4" as display ":4". Qt itself ignores that form and opens the window on $DISPLAY, so the program ends up on the wrong display without telling anyone. Options whose value Qt only reads from the next argument should be refused when written as NAME=VALUE, with a clear error message.

Right now `parse` splits any option that contains '=' on the first '=' and takes the rest as the value, whatever the option is. For most of Qt's value-taking options that is wrong: Qt reads their value only from the following argument. So "--display=:4" looks fine to us and we report ":4", but Qt falls back to $DISPLAY. Only style and stylesheet are read in NAME=VALUE form. I could make every joined form work by rewriting it into two arguments. Refusing is more honest, though, because our parse result has to match what Qt will actually do. So I'll keep a small list of names that allow a joined value and refuse every other option written with '='. The error names the option without its value, for example "option '--display' takes its value as the next argument".

The tests should cover both dash spellings. "--display=:4" and "-platform=xcb" should each be refused with that message, naming their own option, and an empty display. The existing "-display :3" case still yields ":3", and "--style=fusion" inside the mixed-arguments row still runs.